The status page's text and action helpers take everything from a loosely held console context. They have their own translation wrapper and bounds-checked branding lookup, and they quietly return empty or untranslated text when no context is passed. Other pages already draw branding, translation and settings reads from shared page services. The status page should do the same, so that texts cannot silently come out blank and the page is built like its siblings.

Right now StatusTexts holds a nullable ConsoleContext pointer. Its tr falls back to the raw UTF-8 text when there is no context. Its branding returns an empty string when the context is missing or the index is out of range. StatusActions builds its StatusTexts from host.context, and the frame reads settings through host_.readDword, which it null-checks. So the context comes in two ways, through the host struct and through the texts wrapper, and a missing context produces untranslated labels and empty branding with no error. I'll make StatusTexts hold a const PageServices reference and forward branding to services_.Branding(index). I'll drop tr entirely, because callers can use the free Translate function directly. That also lets ProtectionRowLook and RecommendationText stop going through the texts object for translation.

StatusActions will take PageServices& alongside the host and keep it as a member, probably for settings reads and alerts that used to go through the context. TFrameEntrada's constructor changes to (services, host, parent) and passes services to TPageFrame. Refresh then reads settings through Services().ReadDword.

The edge case I need to check is branding's bounds. The old code rejected index < 1 and anything past the vector. Whether PageServices::Branding keeps that guard still needs a look. A test should pin down that indices 1..7 return the configured names and that out-of-range indices return empty. It should also confirm that Fill still substitutes the branded product name into the translated formats.